When the diagram screen is left untouched, the mouse-movement sampler keeps firing about 50 times a second and wakes the program for nothing. It should go quiet while the mouse rests and start again when the mouse moves over the diagram. The speed figures must read as they would now.

Today TimerMausBewegungTimer only calls FMausGeschwindigkeit.abtasten with the cursor position and FZustand.FAppClosing, and TimerMausBewegung runs forever. Over an idle diagram every tick measures nothing new. The plan is that once a sample yields MausDX and MausDY both zero, the handler stops FTimer.TimerMausBewegung. The last sample already says "no movement", so the figures stay as continued sampling would leave them. I prefer this to a separate idle counter or a longer interval, which would only slow the sampler and still keep it ticking.

The restart has to live where mouse moves arrive. TKurvenAuswahl's eventFilter gets a check on MouseMove that starts m_TimerMausBewegung if it is set and not active. That covers the diagram and the selection strip, since both send MouseMove through the same filter. Moves outside those widgets would probably not restart it, and that still needs a look. A test should check that the timer stops after a zero-delta sample, restarts on a move, and that MausDX and MausDY stay zero while it rests.